The PNG-like sample bytes used by the document tests are declared with a length of 18, but the literal holds only 16 bytes. Building and comparing the image data reads past the end of the literal, so the bytes under test are undefined. The sample data should be exactly the intended bytes.

The sample picture's ImageData is built from the literal "\x89PNG\r\n\x1a\n\0\0binary" with an explicit size of 18. Counting the bytes gives 16: \x89, "PNG", \r, \n, \x1a, \n, two NULs, and "binary". The explicit size is needed because of the embedded NULs, but 18 runs past the literal's implicit terminator by one byte. Whatever sits there is undefined behaviour. The round-trip test in the RVF document test builds its expectation the same way, so the two sides may match only by chance.

The fix is to make the length 16 in both places: the document builder used by the tests, and the expectation in LoadedDocumentKeepsItemsTablesAndProperties. Both have to change together, or the comparison breaks. I keep the explicit length rather than switching to a form that stops at the first NUL, because the embedded zeros are the point of the data. The test then checks that binary data containing NULs survives saving and loading byte for byte.